A headless game run from standard input grows in memory without limit the longer it plays. The headless terminal copies the whole grid every time the screen is refreshed. It also keeps every pause, every read and every configuration string for the whole run. A long scripted or piped game should run in bounded memory, and refreshing should not pay for a copy nobody reads. Tests must still read back exactly the screen as last shown, and must still see the recent logs. The read numbers in the dump file must stay correct.

Today HeadlessBackend::present assigns the grid into screen_ on every showing, so each refresh costs a full grid copy. HeadlessBackend::wait appends to delays_, a plain std::vector<int>. The CallRecorder behind the process terminal appends every on_set string to set_calls and every read to reads, both unbounded vectors. Over a long game played from standard input these vectors grow without limit, and the per-present copy is wasted work, because nothing ever reads that screen back.

For the screen, I store a pointer to the terminal's grid in present instead of copying it, and rebuild screen_ lazily in screen(). The grid is marked when shown and keeps a marks() counter. screen() compares that counter with the one it last built at and calls as_marked into a mutable screen_ only when they differ or the counter is 0. A grid whose counter is 0 has never been marked and cannot tell whether it changed, so I always rebuild in that case. Until anything is shown, shown_ stays null and screen() returns a blank grid, as today. screen() therefore moves out of line and stays const with mutable members. I add <cstdint> for the uint64_t mark. One assumption needs checking: the terminal's grid must outlive the backend's use of the pointer, and must not be reallocated in a way that breaks it. A window resize is the case I most want exercised.

For the logs, I add a small RecentLog<T> template rather than a std::deque or ring buffer, because callers want a contiguous const std::vector<T>& from delays() and HeadlessSession::delays(). It keeps the newest entries. Once it holds twice its kept count, it erases the oldest kept-count entries in one go and adds them to a dropped counter. That amortises the erase, and total() still counts everything ever pushed. A kept count of 0 means the log only counts. The defaults are DELAYS_KEPT, READS_KEPT and SET_CALLS_KEPT, and they are large enough that a test of a few thousand steps sees everything. HeadlessBackend's constructor gains a delays_kept parameter so the process terminal can pass 0.

Reads need care. on_read_end used to patch reads.back(), but with a zero-keep log there may be no back(), and after a trim the back may not be the current read. So each ReadCall gets a number, set to total()+1 at start, and the recorder keeps current_. At the end it fills the result only if the last kept entry carries the same number. The hook receives current_, and the dump header uses current_.number instead of reads.size(), which would be wrong once entries are dropped. CallRecorder gets a keep_logs flag, and make_process_terminal should pass false for both the logs and the delays. I will update its comment to say it keeps no logs.

Other places still need a look. Anything that reads set_calls or reads as vectors, such as HeadlessSession accessors, must go through entries(). Anything that relied on the read count from reads.size() may want total() instead.

For tests, the key one compares screen() against a backend subclass that copies the grid on every present. It runs a long random mix of put, print, clear_area, colour and composition changes, reads, clears and window resizes, and checks equality at random points, so some showings are read back and some are skipped. A second test checks that the screen is blank before the first refresh and equals the scene afterwards. I would also like a test that RecentLog trims at twice kept, keeps the newest entries, and reports the right total(). Another should check that dump numbering continues past READS_KEPT.